On the client detail page, the floating ask bar at the bottom can sit over page content. The content relies on a fixed bottom padding that doesn't track the bar's real height, so the page needs to end above the bar at every window size, whatever its height.

Right now the client page's inner content widget gets a bottom margin of 132 in its QHBoxLayout. That number is a guess at how much room the overlaid ask bar takes. In placeOverlays I already work out the bar's geometry: its height comes from m_askBar's sizeHint, and it sits askBarBottom up from the bottom edge. So the fixed 132 and the real bar footprint can drift apart. If the bar's size hint grows, content ends up under it. If the bar shrinks, there is wasted space.

I'll bring the content's bottom margin back to 34 so it matches the top. Then in placeOverlays, right after the bar is positioned, I'll set the view's own layout bottom margin to askBarBottom plus barHeight. That keeps the reserved space tied to the same numbers that place the bar, and it runs every time the overlays are laid out. This assumes layout() is non-null for ClientDetailView; I should check that. A test should resize the view, and perhaps change the bar's size hint, then assert that the scrolled content's bottom never goes past the bar's top.